The CDataOper lifecycle tests cover the key, reopening, UnInit, ClearAll and the log lines. The host's own small stores have no tests of their own: the two context blocks, the level-count and host-value registers, and the keyed records. Nothing checks their starting values, that a read writes exactly a block's length, or how keyed records with the same key or a negative key behave. UnInit and ClearAll are tested unevenly, so their differences are hard to see. The suite should pin down these contracts before anyone touches that code, and the file should read as one consistent description.

Today the file tests the key, reopening on an open instance, and UnInit and ClearAll in two separate tests. Those two tests share a HostState helper that deposits both contexts, the registers and one keyed record. They check different things. The UnInit test checks the zeroed transient context, the keyed record and a cell. The ClearAll test checks the table counts and the key, but not cells. Neither checks storage folders or resources. The log test runs SetCellList through its root repair, and a separate fault test checks that Init logs even when opening fails. Elsewhere in the file some behaviour is tested twice: fresh keys after re-Init appear in one test, and the empty database after re-Init in another.

I want one reset test that runs the same setup twice, once ending in UnInit and once in ClearAll, so the differences sit side by side. Both calls should empty the cells, the storage folders and resources, and the keyed records. Both should keep the instance context, the level register, the host value and the key. UnInit should zero the transient context and delete the file. ClearAll should keep both, and leave CAMERAINFO and DEVICEINFO empty while TALKCHANNEL and IOINFO keep their row. Listing the four table names once in a constant also shortens the reopen test's checks. The fresh-key test can fold into the zero-byte key loop by comparing each key with the previous one. I drop the "empty database after re-Init" test and rely on the reset test's check that UnInit deletes the file.

For the log, I join the fault case into the main test. An armed OpenFile fault makes the first Init answer false, and a second Init succeeds, so the Init line is expected twice before the camera and UnInit lines. The SetCellList repair lines then leave this test. I still need to check that cell-list tests cover those lines. Because the test arms a fault, it needs the FaultSafeTest fixture.

Then I add new tests for the stores. On a new instance, GetHostValue should be 0 and GetMaxLevel should be -1, and both context blocks should read as zeros. After a set, each block should come back whole. Each Get should write only its own length, 788 bytes for the instance block and 528 for the transient one. I check that by reading into a larger buffer prefilled with a sentinel and confirming the 16 bytes past the end are untouched. For the registers, the max level should be the level count minus one, including a count of 0, which gives -1.

The keyed records have the subtlest edges. Within one list, a later node with the same key should replace an earlier one. A second deposit should add to what is there rather than replace it. Depositing a null list should change nothing. Negative keys should work. The copy handed out should have a null next pointer, even if the caller's record pointed somewhere. A miss should leave the caller's record unchanged byte for byte, which I check by comparing the whole struct. The miss keys sit around the stored ones and include 0 and negatives.

The probability argument for the key test stays as a comment: about one key in eight has a zero byte, so 300 tries all missing has odds near 1e-17. Small Keyed and Fill helpers replace HostState. The Fill pattern for the transient block changes slightly, which is harmless because every test compares against whatever it filled.